Several forms each carry their own copies of small text helpers, and they do not all match. One file defines a `U` that wraps UTF-8 C strings as QString, others define `Str`/`Q` conversions, and at least one keeps its own `Today()` that formats the current date as dd/MM/yyyy. Every form stamps today's date into labels and date edits. These helpers should be defined once and shared. Then the date format and the string conversions stay the same across the slip, issuing and registration screens, and a change to one applies to all of them.

In this slip form, an anonymous namespace holds a local `U(const char*)` that returns `QString::fromUtf8(s)`, and `RefuseSettled` uses it for the "already settled" attention message. `FormActivate`, `AfterOwnCarry` and `Ed_NumDExit` all fill a label or edit through an unqualified `Today()`. The sibling slip form copies the same `U`. The mala-direta form defines its own `Today()` as `QDate::currentDate().toString("dd/MM/yyyy")`. The service-order form repeats `Str` and `Q`. The duplication is the problem: nothing ties these copies together, and an unqualified `Today()` resolves to whichever definition lookup happens to find.

I'll put these helpers in one shared header, `platform/ui/text.h`, in `tq::ui`. In this file I include it and pull `U` in with a using-declaration, so the message call site stays as it is. I call `tq::ui::TodayText()` fully qualified, and the new name keeps it from being confused with any leftover `Today`. I keep the small file-local helpers that exist only for this form, such as `RefuseSettled`, where they are. The other forms get the same treatment.

The shared date function has to keep the dd/MM/yyyy format so the masked date edits (`kDateMask`) still accept its output. A test should check that `TodayText()` matches that pattern for the current date. It should also check that `U` turns non-ASCII UTF-8 such as accented Portuguese text into the expected QString.